The formatting functions MxSnprintf and MxVsnprintf take printf-style formats, but the compiler does not check their arguments against the format. A wrong conversion or a missing argument goes unnoticed. Callers should get the same compile-time warnings as with std::snprintf, so that code can move to these functions.

Today the header declares MxVsnprintf and MxSnprintf as plain functions. They behave like vsnprintf: they return the full length of the text, or -1 for a malformed format. Nothing tells the compiler that the third parameter is a printf format. Callers such as the session's NoteDropDetail and Report, the pubsub connection's Log, and the subscriber's MQTT client id still use std::snprintf and std::vsnprintf, and one reason may be that those calls get argument checking. I'll put a format(printf, 3, 4) attribute on MxSnprintf and format(printf, 3, 0) on MxVsnprintf. The 0 is there because the va_list form has no variadic arguments to check, but it still lets the compiler check callers' formats that pass through to it.

The catch is the extension conversions "%ws" and "%wc", which the C checker does not know. Any literal format that uses them will warn, so I'll note in the header that such a format goes where the check is turned off. Then I can swap these call sites over and drop the cstdio includes. A non-literal format such as kMqttClientObjectNameFormat probably needs a look under format-nonliteral warnings. For tests, the build should come out warning-free, and a wide-string format should still compile in a place where the check is off.